When storing a record fails, the messages name the dataset's field by its column name, for example Cislo. The user knows that field only by the column title in the grid, such as "Kód". The messages should use the grid's column titles, so users can tell which cell to fix.

Right now the grid's columns carry a field and a title, but the dataset knows nothing about the titles. Its messages, like a value that is missing or not a whole number, can only use the raw column name. The dataset is getting a setLabel for each field, and the grid is where the titles live, so the grid should hand them over. I'll add a private labelFields in DbGrid. It runs both when setColumns stores columns and when setDataset attaches a dataset, because either can come first. It does nothing without a dataset. It skips any column whose field the dataset lacks, checked with fieldIndex, so setLabel is never given an unknown field. It trims the title, since titles may be padded. I'll also note on setColumns that the titles now name fields in messages.

Tests should pin down the store messages. A missing unit should say "M.J.". A code of "9,5" should give both the whole-number error and the missing-value error for "Kód", and the record should stay in edit. The mass DPH change should name "Kód" too, probably because the same dataset carries the labels.